Post-processing keeps its own hash table for looking up operational and ambient condition names, and the reader keeps a second, separately written one for sharing name copies. Both hash the same way and probe the same way, so a fix to one will not reach the other. Out-of-memory handling is also copied at every allocation site as a print followed by exit(1). I want one name table that both places use, and one out-of-memory path that every site goes through, so that it can be changed or observed in one place. Messages and lookup results must stay as they are.

Today, when debug is off, post-processing builds a `NameTable` of `NameSlot`s for each condition list. Each slot holds a name pointer and the record pointer. The table hashes with FNV-1a into a power-of-two table kept at most half full, uses linear probing, and keeps the first record stored under each name. Lookups go through `find_name`, with the `SeenNames` pointer cache in front of it. The reader's `share_string` repeats the same FNV-1a hash and probe loop over its own static array of 8192 slots. On top of that, `take_zeroed`, `take_lfs`, `copystring`, `alloc_XMLENTITY`, `xmlcopytext`, `take_buffer` and `alloc_record` each print a line and call exit(1) on their own.

The problem is duplication rather than wrong results. There are two hash tables to keep in step and seven copies of the exit sequence. The allocator helpers also sit in `xmlentity.h`, even though every folder uses them. So I am moving them into `xml/common.h`, which `xmlentity.h` includes. That header also gets the shared name table and one `kpm_out_of_memory(line)` call. It runs an optional hook, writes the line to stderr and exits with 1. Every site then shrinks to a single call with its existing message text. In this file the two identical messages become one constant, `PREPARATION_OUT_OF_MEMORY`.

The shared table maps a name and its length to an int value, not a `void *`. I could widen it to carry pointers, but an int suits the reader, which needs no value at all and only wants the stored key back through `name_table_key`. Conditions already carry `index`, their position in the sorted list, and the pair arithmetic in `Prep` depends on it. So `ConditionNames` wraps the table together with a `records` array indexed by position. `find_name` maps the int back to a record and treats a negative result as not found. `find_seen_name` keeps its cache and simply takes the new type.

There are several edge cases. A condition with a null name still gets its slot in `records`, but it is never added to the table, so `find_name` of null still returns null. The list can be empty. `take_zeroed` already asks for at least one element, and I still need to check that `name_table_init` copes with a count of 0. Duplicate names have to resolve to the first condition in sorted order, which the old table guaranteed by skipping existing keys. I need to confirm that `name_table_add` leaves an existing key in place rather than overwriting it, or the results change. Each `index` has to be below the table size handed to `init_condition_names`. That holds if `index` is the position in a list of length `nbr_oc` or `nbr_ac`, and it is worth an assert or a look.

Other code has to move with this. `free_condition_names` now frees both the table and `records`. The reader's table is set up on its static slot array through `name_table_init_on`. Before, the reader itself stopped adding names once the table was half full. Now that limit has to come from the shared table, so that names beyond its room are copied as plain text, as the reader's comment promises. Every file that used the helpers through `xmlentity.h` still compiles because of the new include, but files that only need the allocator can include `common.h` directly.

Tests should pin down a few things. Condition lookup must return the same records as before, including for duplicate names, null names and empty lists. The debug path must keep its literal scan. Each out-of-memory site must still print its exact line and exit with status 1 under the allocation-failure build. The hook must run before the message when it is set. On the reader side, equal names must share one copy, and sharing must stop gracefully once the table reaches its limit.